If an install is killed after it creates its staging stamp but before it writes anything into it, the next start's sweep leaves behind an empty folder and an empty stamp. The sweep should clear these leftovers too. A user's own files of a similar name must stay untouched.

Right now, the last loop of sweep goes through the stamps. It skips any stamp whose folder still exists, or whose folder can't be confirmed as gone (the lstat fails with some error other than ENOENT). For the rest, it unlinks the stamp only when isOurStamp accepts its content. An empty stamp fails that check, so it stays for good. An empty folder next to it seems to go through the existing empty-folder path. The test expects Empty2 to be removed, so the order of removal probably lets the folder go before this loop checks the stamp.

I will also accept a stamp when st_size is zero, and I will require S_ISREG so that a link or directory with the suffix is never removed. An empty stamp still only counts once its folder is gone. It must not be treated as proof that a folder is ours. The test pins down two cases. The Empty2 folder and its empty stamp both go. The User02 folder, which holds a file, stays along with its empty stamp. The class comment should also mention the empty stamp.